Every test program repeats the same per-frame sequence in its own updateSimulation override: advance the fixed-step clock with its time scale and step, simulate, then copy poses. The shell should own that frame sequence once, so that the programs cannot drift apart and the order can be tested in one place.

Today MeshTest::updateSimulation calls advanceClock with evt.timeSinceLastFrame, mSettings.timeScale and mSettings.step, passes a lambda that calls mSimulator->simulate, and then switches on mSettings.poses to copy the poses. ContactTest and WaterShell do the same thing with their own constants and extras. WaterShell also sets mUsesTerrainSceneManager and mStatsShownAtStart in its constructor body, which leaves the shell's configuration open to mutation. I'll make TestShell take a clock (time scale and step), a scene manager type and a stats choice in its constructor, and have its updateSimulation run fixed hooks in order: before the steps, the clock advance (each step calls stepSimulation), after the steps, the poses, after the poses.

For MeshTest this means passing {settings.timeScale, settings.step}, settings.sceneManager and Stats::HIDDEN to the base. The simulate call moves into stepSimulation, and the switch over poses stays in copyPoses. I'm choosing ordered hooks over a single step callback because WaterShell needs work both before and after the poses. The shell's test should check the order of the parts in a frame.